When the game cannot bring up graphics even after retrying with the desktop's default settings, it shows a message and quits with a success status. A launcher or script then cannot tell that the game failed to start. The game should quit with a failure status in this case.

StartGraphics tries InitOpenGL once. On failure it shows a message box, copies the desktop mode over through CopyScreenSettings, and tries again. If the second attempt also fails, it shows "Exiting program." and calls platform::Current().ExitProcess(0). A zero status means success, so anything that wraps the game reads a fatal start-up failure as a clean run. The fix is to pass EXIT_FAILURE to ExitProcess instead of 0. That needs <cstdlib> included here, rather than relying on some other header to pull it in. I use the standard macro instead of a bare 1 so the intent is plain. The comment above StartGraphics should also say why the status matters.

The no-save behaviour stays as it is: the function still exits straight after the message box. ExitProcess already takes an int status. I should still check that each platform's ExitProcess actually passes that status through to the process exit code. A test would launch the game where graphics cannot start and check for a non-zero exit status, but that is probably hard to automate.